Two things go wrong today. When the player logs out or the session hangs up, the game does not end the way it does when its window is closed. And a key the screen answers itself, such as Escape on the game's "End this game?" question, still reaches the main window, which acts on it too. Both cases should end cleanly, each as intended.

Right now MainWindowProc forwards every message to g_screenManager and ignores the result. It then runs its own switch on the same message. So when Escape answers the new end-game question, the main window also gets the key and may act on it, for example by closing or quitting. That would undo what the player just chose. The fix is to check ForwardMessage's result and return 0 when it reports kMessageTaken. I prefer this to filtering particular keys in the window, because the screen knows which messages it consumed. I still need to confirm that ForwardMessage returns that value for every message it takes, and a neutral value otherwise.

For logout and hang-up, I'll call host::CatchEndRequests() early in AppMain, before the writable files are set up. Those requests should then take the same path as closing the window, which runs Shutdown. The SDL side separately ends at once when the display is lost.

A test should press Escape on the question. The expected result is that the game keeps running and nothing else happens.